A run catalog with one self-contradictory record, such as a negative number of files, a negative year, or a run that ends before it starts, should not make the whole catalog unusable. File selection by run list or by time period should pass over such records and still serve the good ones.

Reading a catalog no longer fails with KOVA_FILE_CORRUPTED when a record contradicts itself. The record is named once per read and handed out with the others. get_time_for_run already skips it through `lies(*e)`. The two file-selection loops, get_files_for_runsf and get_files_for_period, still filter only on exp_matches. The period loop also filters on the tend/tstart/now checks. So a lying record would reach `groups.enter` and `groups.collect`. A negative file count or an inverted time span would then feed the file grouping and the period match. I use the same `lies` predicate as the time look-up, so every look-up agrees on what counts as a lie. Dropping these records at read time is not an option, because an update of that run must still append beside the bad record.

The check must come before `groups.enter`, so the bad record never opens or affects a run group. In get_files_for_runsf it must also come before the `selected.has` test. In the period loop it can sit with the other skip conditions. A test should use a catalog where record 2 is a lie. A run-list query that includes run 2 should return run 1's files and none for run 2. A period query covering both runs should likewise leave run 2 out, and neither query should fail.